The VEML6075 UV readings can come out wrong by a factor of two right after the driver changes the integration time. When a reading is taken soon after UV_CONF is rewritten, the data registers still hold a conversion made with the old integration time, but the driver scales it with the new setting's sensitivity. This happens while the auto-ranging steps up or down, so a sudden change in light produces a run of bad UVA, UVB and UVI values. Every reading should reflect the integration time it is scaled by.

Today veml6075_set_integration_time writes UV_CONF and returns. veml6075_get_uvabi then reads the channel registers at once and divides by int_time_adj for the current int_time_index. The chip restarts its conversion when the configuration is written. Until that first conversion finishes, the registers still hold a result from the previous integration time. Each step in int_time_adj is a factor of two, so a back-to-back reading is off by exactly that factor, in whichever direction the step went.

The simplest fix is to remember when the configuration was written. I record platform::monotonic_ns() after a successful write into a file-local timestamp. Before reading registers, I sleep out whatever remains of one full integration period at the current index. That needs a table of integration times in nanoseconds, 50 to 800 ms, alongside int_time_adj. I round the remaining time up to whole microseconds for platform::sleep_us. If the period has already passed, there is no delay, so steady-state readings keep their current speed. I prefer this to discarding the next reading after a change, or adding a fixed delay inside set_integration_time. Discarding would drop data, and a fixed delay would stall even when the caller reads much later. The timestamp starts at zero, so the very first read waits only if the clock is still within the first integration period. Whether port.h's monotonic clock is suitable for this still needs a look.

The test should ramp the index up to the longest setting, then raise the light well beyond full scale. It then takes consecutive readings while the index steps down, and checks that UVB stays near its true value at every step, not off by a factor of two.